The SectionResultVector test that checks failure zeroing is weak where it matters. Its zero-area case repeats coverage that the meshed-section export tests are meant to hold. Its non-finite case runs only at level 0 and checks only the basic block. I want the non-finite failure pinned fully at level 1: solver error, every entry the level would write zeroed, offsets included, and nothing past that range touched.

Right now ZeroAreaOrNonFiniteValueFailsAndZeroesWhatItWouldWrite does two things. First it sets area to 0.0 and calls fill at level 1 with one offset pair. It checks solver_error, zeros up to size_for_level(1, 1), the sentinel just past that, and offsets of {0, 0} followed by untouched sentinels. Then it reuses the same Call with a NaN warping_constant at level 0 and only checks the first basic_count entries. So the NaN path is never shown to zero the offsets, and never shown to leave the entries past the level alone. Those are the parts most likely to break if the non-finite check runs on a different path from the area check.

I'll make the NaN warping_constant the only input, run it through the full level-1 assertions, and make the Call const because it is no longer reassigned. I'll drop the zero-area case here. The new comment will say that the meshed-section export tests pin that zeroing, so before I rely on that I still need to check that those tests really assert it. The test takes the name NonFiniteValueFailsAndZeroesWhatItWouldWrite. This is part of a wider trim of redundant degenerate-input tests. The first-moment square-rule test and the crack DegenerateSectionStaysFinite test go in the same pass.